Nothing today can tell a solid brush from an open or paper-thin shell. After a CSG command or a rebuild from BSP polygons, a piece can have a missing face, a doubled face, a face turned the wrong way, a corrupt corner, or so little thickness that it bounds nothing. Such pieces go unnoticed and later break other operations. A brush needs a yes/no answer on whether it is closed. It must handle corners that lie inside other faces' edges. Separately, when a cut is closed, the new cap should be textured like a freshly made face, not like its neighbours.

A rebuilt brush is a bag of faces. As far as I can tell, the project has no check that those faces enclose a volume. The CSG commands, and the rebuild through BuildBrushFromBSPTree, can therefore hand back a piece that looks fine but is open, or is only a sliver thinner than the trees' tolerance. I want a const member, IsClosed, returning 1 or 0. It should be cheap enough to run on every piece a command produces. The commands can then refuse or discard bad pieces, and the CSG tests can require that every brush left behind is closed.

The approach is to number each corner position, merging positions closer than the tolerance. Each face becomes a ring of ids, with repeats in a row collapsed. A face left with fewer than three ids has no area and is dropped. Each directed edge must then be matched by the opposite edge of some other ring. Merging by distance rather than exact equality matters because rebuilt corners drift by rounding. To keep the merging fast, positions go into cells one tolerance wide, and a lookup searches the 27 cells around a position. Very large coordinates are clamped into the outermost cell so the cast to int64 stays defined. The distance test itself stays exact.

The obvious alternative is to compare raw vertex arrays edge by edge. That fails on a union whose small box meets the large box's face in the middle of an edge. The large face has no corner there, so the edges do not pair up one to one. The check has to treat a corner lying inside another face's edge as splitting that edge. The answer must not change once RemoveTJunctions has put such corners in explicitly. The parameterised test asserts the result both before and after that call for every shape.

The shapes pin down the edges of the definition. A box, a wedge and a cylinder turned about odd angles are closed. A slab 0.05 thick is closed, but one 0.005 thick collapses under the tolerance and is not. Two boxes sharing only an edge count as closed, because every directed edge still has a partner. The open cases are: a box missing a face, a box with a face added twice, a box with one face's corners reversed, and a tetrahedron with three faces, which also falls under the rule that fewer than four faces is never closed. A corner set to NaN must give 0 rather than slip through a distance comparison. I need to make sure the NaN position never matches anything and cannot close a ring by accident.

The other need is the cap of a cut. When ClipBrush cuts a box, the cap closing the cut is a polygon of the tree's own, with no source face behind it. After copying the front result into a fresh tree and rebuilding, the cap should get the defaults of a new face: mapping mode 1, U and V wrap of 1. The cut faces should keep the mode of 4 and the wraps of 2 and 3 that I set on the cube. The test identifies the cap by its normal pointing down z and checks that exactly one cap exists.

Beyond these tests, the CSG command tests, such as the turned-neighbour cases, will rely on IsClosed. The texture-page undo behaviour is covered in its own suite. The file's header comment should mention the closedness test, and the new includes for algorithm and cmath are needed for std::reverse and std::nanf.